The main frame does not notice when the desktop session is locked or unlocked. OnSessionChange exists and stops rendering on a remote disconnect until the next event, but nothing on Linux feeds it such events. Lock and unlock should reach it so the frame reacts to session changes as intended.

Right now CMainFrame::LoadFrame sets up the tick counters, starts the status and render timers, and updates the toolbar. Nothing in it subscribes to session state. OnSessionChange(int event) is declared and documented as stopping rendering on a remote disconnect until the next event, but it has no source for lock or unlock on the desktop side. So rendering probably keeps running while the session is locked. I'm adding a CSessionWatcher that listens on the D-Bus system bus and forwards each event through a lambda to OnSessionChange. The frame is its Qt parent, so Qt frees it and a raw pointer is enough. I hold it in m_pSessionWatcher, which starts as nullptr, and expose it through SessionWatcher().

I create the watcher after the timers start, so an event that arrives early finds the render state already set up. One thing still needs a look: what Watch does when the system bus is unavailable. It should fail quietly, not abort LoadFrame. Because the watcher is a child of the frame, it is destroyed along with the frame, so the lambda capturing this probably won't run once the frame is gone. A test should check that a lock and then an unlock signal each reach OnSessionChange exactly once, and that a missing bus still lets LoadFrame return true.